System calls that take guest pointers accept addresses in the kernel part of the guest address space (from 0xc0000000 up) whenever something happens to be mapped there. Guest programs should not be able to get the emulator to read or write kernel memory through a system call. Such pointers should be rejected just as unmapped ones are, while the loader can still reach any mapping.

Right now `GuestMemory::usable` only checks that the range ends below `kAddressSpaceEnd` and that every mapping it crosses grants `access`. `read_text` walks mappings that grant read, with no limit on address. So a guest pointer into a region mapped at or above `kUserEnd` passes both checks. The user/kernel split constants currently sit in the other header, so the first step is to move `kUserStart` and `kUserEnd` into the guest memory header, next to `kPageSize`, and have the other header include it.

In `usable` I cap the end at `kUserEnd` whenever a real access is requested, and keep `kAddressSpaceEnd` for access 0, which the loader uses to mean "any mapping". The comment needs updating to say this. In `read_text` I reject any region starting at or above `kUserEnd`. Since the user range ends exactly on `kUserEnd`, this probably covers the cases that matter. A test should pass a kernel-range pointer to a write and to a path-taking call and expect failure, and check that a range ending exactly at `kUserEnd` is still accepted.